Drawing the population layer is slower than it should be. Each drawn row is repainted across its whole width even though most of the world (oceans, deserts, crowded land past the limit) looks the same as on the row before. The step ("marche") mode also walks every cell one by one, and the counts are summed in a second pass over the row. I want the layer drawn faster in both opacity modes, with exactly the same pixels and the same returned population total as today, because this drawing runs often and is costly.

Today, for each grid row, `OpacitesCellules` turns counts into opacities. In the smooth mode it fills blocks of sixteen empty cells with the empty opacity at once and runs a branch-free loop on the rest. The `marche` mode has no such shortcut and compares every cell. Afterwards `std::accumulate` reads the whole row again to get the total. When cells have columns of their own (b ≥ 1), `Etaler` repaints the full pixel row `peinte`, filling runs of equal opacity found by `FinDuPalier`. `ChercherDifferences` only runs when there are pixel rows to interpolate, and it produces pixel ranges for `Interpoler`. The opacity rows are `std::array`s, so the `std::swap` copies a whole row of bytes every time.

Most of the cost comes from redoing work that usually gives the same result as on the row before. My plan is to make the drawn row a copy of the previous drawn row and then repaint only around the cells whose opacity changed. `ChercherDifferences` already finds exactly those places, eight cells at a time. So I run it for every b ≥ 1 row, memcpy `peinteAvant` into `peinte` over `couvertes` columns, and repaint only the changed spans. That means the differences have to be cell ranges (`premiere`, `derniere`), each changed cell together with its neighbours, and no longer pixel ranges. A painter then walks those cells and writes each cell's column plus the interpolated columns up to the next cell. It still fills directly when two neighbours share an opacity. `Interpoler` then takes inclusive pixel bounds `xs[premiere]` to `xs[derniere]`. These bounds are a little wider than the old `xs[c-1]+1 .. xs[c+1]-1`, because they also include the unchanged neighbours' own columns. Rewriting those columns gives the same values, so the output does not change. At the ends, cell 0 now starts at `xs[0]` rather than column 0. That matches only if `xs[0]` is 0, which I should check. The last cell still ends at `xs[n-1]`.

The copy-and-patch approach needs a starting state that agrees with itself. Until now `peinte` and `peinteAvant` started as zero pixels, and that did no harm because every row was painted in full. Now the first row copies `peinteAvant`, so both buffers must begin as `couleur` with alpha 0, matching opacity rows that start at zero. That is only right if an empty cell's opacity is 0, which holds in the smooth mode if `mini` is not negative, since the density is then clamped to `mini`. In the `marche` mode it holds if `mini` is not negative, and I should confirm that. I hold the opacity rows in one two-row array and swap pointers to them, which avoids copying bytes on each row.

For the opacities themselves, I make the sixteen-empty-cells loop a template over the per-cell opacity function, so both modes skip oceans the same way. I add to the total inside the non-empty blocks, because empty blocks add zero anyway. That drops the second pass and the `<numeric>` include. The rounding trick with 1.5 × 2^52 and the clamping stay as they are.

The b < 1 path still writes cells straight into `peinte` and does not use the copy. That is probably fine as long as b is fixed for a whole drawing. If it could switch between rows, the first b ≥ 1 row would copy a buffer painted a different way, so I need to check how b is set.

A test should compare full images, pixel for pixel, with today's output for both the step and smooth modes and for column widths both below and above one pixel. It should include a first row that is not empty, changes at the first and last cells, and runs of rows that do not change at all. It should also check that the returned total matches the plain sum of the counts.